Three benchmark programs each carry their own copy of the code that launches a child process without a shell, silences its output, and measures it. The copies have already drifted apart: each records different things (wall time, peak memory, CPU time, exit status). The benchmarks should share one child-running routine so they all measure in the same way.

In this file, Run builds an argv array and forks. The child sends stdout and stderr to /dev/null and calls execvp, exiting with 127 if that fails. The parent calls wait4 and fills a local Measure struct with seconds from steady_clock, peak_kb from ru_maxrss, and the exit status, or -1 if the child did not exit normally. The other benchmarks repeat the same fork and exec code. One of them also needs user plus system CPU time, and another only needs the status and uses waitpid. I want one helper, RunChild in a shared bench_child header, that returns a ChildRun covering everything the callers use: status, seconds, peak memory and CPU seconds.

Here I can alias Measure to ChildRun and keep Run as a thin wrapper, so the rest of this file stays untouched. That only works if ChildRun keeps the field names seconds, peak_kb and status, with the same meaning, including -1 for abnormal exit. The other benchmark still compares status against its expected value. A test should check that a missing program reports 127, that a signalled child reports -1, and that the child's output stays off the terminal.